When the service sends a choice in another Unicode form than the value already applied, for example "É" precomposed versus E plus a combining accent, the athlete choice pickers drop the selection even though the text is the same. The picker should keep that option chosen.

Today showChoice sets the new options and then checks values.contains(applied). That is an exact comparison of UTF-16 code units, so a composed value and its decomposed twin count as different. When a refreshed option list spells the applied value in the other form, the picker falls through to setCurrentIndex(-1) and shows nothing chosen, even though the user's choice is still there. I'll use the project's text::same for the comparison, the same canonical-equivalence check the federation discipline picker and the comparison menu are moving to.

When I find a match, I set the picker to the option's own spelling (*option), not to applied. setValue probably matches exactly, so passing applied would miss again. When nothing matches, the existing reset to -1 stays. A test should give options in one form and an applied value in the other. It should expect the option's spelling to be selected, and no selection when the text truly differs.